When rows are suppressed by a criterion and the user is offered an "others" row for what was removed, the question arrives before the table shows what was kept. The user should see the surviving rows first, and only then be asked whether the removed rows go into an "others" row. When nothing was removed, or the user declines, no such row should appear and the table should stay as it is. This matters because users decide better when they can see the kept rows.

As it stands, `SuprimeLinhasPergunta` seems to remove the matching rows and build the "Outras" row in one step. So the question about grouping the removed rows is asked while the table does not yet reflect the suppression. I want to split this into two steps. The suppression leaves only the kept rows and returns `ResultadoSupressao::Feita`. A separate step, `AgregaLinhasEliminadas`, then asks about the removed rows and appends the aggregated row if the user accepts. Keeping it as a separate call, rather than adding an option to the suppression routine, lets the caller refresh the grid in between. That is the whole point of the change.

In the "others" test, right after suppression the labels must be A, B, D. Exactly one message record must exist by then. Only after `AgregaLinhasEliminadas(t, 4)` returns true does "Outras" appear, with the same values as before. The meaning of the second argument is unclear to me; it is probably the row count or the column the caller had before. I pass 4 in every test, to match the test tables.

The edge cases need pinning down too. In the criteria loop, the aggregation step must return false and leave `NumLinhas` at the kept count. The queued answers must all be consumed, so `RespostasRestantes()` is zero. When nothing is removed, the aggregation step must return false, ask nothing and leave `Modificada` false. The production callers of the suppression also need a look, so they call the new step after showing the table.